The modem and station fault tests start a full ReceiverCore, and it binds the default TCP/UDP server port. When the suites run in parallel, or when something else already holds that port, Start() can fail and the tests turn flaky. Each test should get a port that is free, so it runs on its own.

In ModemFaultTest::SetUp, the test calls ResetSettings() and builds a ReceiverCore on the temporary directory. It then asserts that Start() succeeds. The core probably reads appSettings.ini from that directory. With no file there, it falls back to the default TcpUdpSrvPort, so every instance competes for the same fixed port. The StationFaultTest fixture does the same thing and has the same problem. Setting the port to 0 lets the OS pick a free ephemeral port. The fault tests probably never connect to that server, so they don't need to know the number.

I could add a test-only setter on the core or change the default. Instead, writing a small ini file through WriteStringToFile from common/file_utils.h keeps the production code untouched. It also goes through the real settings-loading path. The file has to exist before ReceiverCore is constructed, since the core probably loads it then. I still need to confirm that ResetSettings() doesn't wipe the file or override the loaded values. I also need to check that a port of 0 passes any validation. The test itself should just pin down that Start() succeeds while several of these fixtures run at once.